Several constructs that ordinary Cg programs rely on are handled wrongly when translated to GLSL. Some are given a different meaning, some translate but are then refused by GL, and some are refused although Cg allows them. The cases are octal literals, static locals, a const computed from a uniform, a uniform the program writes to, names beginning with "texture" or "sampler", constant-expression array sizes, array parameters, unnamed prototype parameters, typedef, isnan, isinf and frexp, and inout parameters on the entry function. Real shaders use all of these. Each needs to run with Cg's meaning, and a test should guard against regressions.

The cause tests already check that invalid Cg is refused with a clear message. One example is a global computed from another uniform, which is refused with "must be a constant". What they do not yet check is plain Cg that should just work. Each failure here comes from a gap between Cg and the GLSL the translator writes. A literal like 010 is octal 8 in Cg, as in C, and the translator probably emits it in a form GLSL reads differently. A static local has no direct GLSL equivalent. GLSL does not allow a const initialised from a uniform, and it does not allow writing to a uniform. GLSL probably also treats identifiers that start like its texture or sampler types as a problem. Array sizes can be macros or const ints, and GLSL has no typedef.

I want one test that runs each construct end to end and compares the numbers it produces. A check on the generated GLSL text would say less. Several of these failures only show when GL compiles or links the output, so only a full run catches them. I derive the expected values from the attribute input a, which the expected results pin at (0.5, 0.25, 4, 8). For example, 010 * a.x gives 4, and frexp(a.z * 3) splits 12 into 0.75 and exponent 4. The frexp case of 0.3 gives a mantissa of 0.6 with exponent -1. That checks negative exponents and vector arguments, and the 8 checks an exact power of two, where off-by-one errors hide. The static locals are called several times before being read, so a value that resets on each call would show 1, not 3 or 2. The int static has no initializer, so it must start at zero. The uniform write is read both inside a helper and after the write, which checks that the program's copy is the one used everywhere.

The inout entry parameter needs its own run. It has to read TEXCOORD0 as an input and write TEXCOORD0 as an output under one semantic. So I call RunSource directly, assert four results with the reason attached, and expect t.x incremented by one while the rest pass through.

To make these pass, the translator itself has to change: literal parsing, static lowering, promotion of const and written uniforms, type-name lexing, typedef, constant folding of array sizes, the intrinsics, and the entry signature. That work probably lives elsewhere in the translator. Semantic aliases such as DIFFUSE and TANGENT are being reworked alongside this, so the entry-parameter binding code needs a look to confirm that inout fits with it.